The MCP server, the command line and the Python binding each keep their own copy of which run options every mode takes, what type each one has and how it is described. The copies have drifted. A tool can advertise a different argument set than the mode accepts, and the server checks values with other rules and other messages than route() does. For example, a whitespace-only prompt passes the server's check and fails only later, inside the router. The run options should be defined once, so that every front end offers, describes and validates them in the same way.

Today every tool in the MCP catalogue has a hand-written `params` list. locate takes prompt, image_paths, device_id, display_id and output_dir; diff takes image_paths, output_dir and its five diff options; and so on. A mode the file does not recognise falls back to `kAllParams`. `param_schema` then builds each option's JSON schema from a long if/else chain, and `check_arguments` repeats the types in a second chain: integers must be JSON integers, fail_above any number, arrays of strings for image_paths and mask, strings for everything else. The screenshot tool reads its arguments through `text_argument` and `integer_argument`, which are a third set of checks. The router has its own converter, which truncates decimals and booleans to integers, so the two front ends do not agree on what they accept or on the messages they give. The CLI help carries bit flags per option and the Python binding a fixed `kParams` array, which are two more copies.

The real cause is that no single table says "this option exists, has this type and description, and these modes take it". So I want a run options table that the router, the CLI, the binding and this server all read. Here that means a tool's parameters become the prompt, when the mode needs the model, followed by every run option that lists the mode's name, in the table's order. The screenshot and devices tools use the keys "screenshot" and "devices" in the same table. I prefer this to keeping the per-tool lists and only sharing the type checks, because the lists are exactly what drifts.

`param_schema` keeps the prompt schema local, since prompt is not a run option, and otherwise starts from the table's schema for the option. On top of that it layers what only the server knows. output_dir, max_steps and lang get defaults from the server's own flags. image_paths gets a diff-specific minItems and maxItems of 2 with its own description, and a separate description for the other modes. `check_arguments` runs each value through the same check route() uses. The unknown-argument loop runs first, so looking an option up by name cannot miss. A null prompt is let through to the "Missing required argument" check, and a present prompt is checked with the router's request check rather than a plain emptiness test. That means whitespace-only prompts are rejected up front, with the router's message.

In the router, the empty-request check moves ahead of the missing-model check, so an empty prompt is reported as such even when no model client exists. The diff entry in the mode table points at a handler that takes the diff options. So `run_mode` should call `route_dynamic` directly; the separate `route_dynamic_with_diff` path is no longer needed here. The screenshot runner reads its three options through the same checked lookup and maps null to "not given".

There are edge cases I still need to look at. A mode this file does not know now gets only the options the table assigns to it, plus prompt only if it needs the model. Before, it got every parameter in `kAllParams`, including prompt, so an unlisted mode may end up with fewer arguments, which is probably right but worth a look. I also need to confirm that the option check returns null for an explicit null, since the screenshot runner relies on `is_null()`.

Tests should check that each tool's input schema lists the parameters in table order, with the server defaults applied, and that diff's image_paths is bounded to two items. A wrong type should give the same message through MCP and through route(). A whitespace-only prompt should fail before any model configuration is read. The screenshot tool should accept display_id and output_dir as before.